Volume and balance changes lag behind the control: they are heard only after the audio already waiting in the output has played. A volume set just after Play can also miss the start of the track. Changes should be heard at once.

Today `PcmProcessor::process` multiplies every sample by `m_gain` before the frames are queued. It converts to float, runs the equaliser if it is active, then scales, rounds and clamps. For mono it takes the quieter of the two gains, so the balance never makes it louder. Because the gain is baked in before the queue, which holds about 120 ms, every volume change waits behind that queue. I would rather not shorten the queue, since it is what rides out a busy moment. So the gain should leave this class entirely and be applied by the output as frames leave it. `PcmProcessor` keeps only the equaliser.

Several things follow from that. `setGains` and `m_gain` go, and the bit-exact pass-through now depends only on `m_eq.active()`. The caller of `setGains` has to send the gains to the output instead. The mono rule of taking the quieter side has to be kept wherever the gain now lives; that still needs a look. Tests should pin down two things. With a flat equaliser, samples stay bit-identical whatever the volume. With an active equaliser, the result is still rounded and clamped to 16 bits.